A router reading client downlink records can only take each record by copying it into its own buffer, and the record leaves the channel at once. It should be able to look at the next record where it lies, decide, and only then consume it. Then a record that cannot be forwarded yet stays queued rather than being lost.

Today VornReaderNext does everything in one call. It takes a buffer when the reader has none, and checks the peer's length word against maxLen and against what is left of ContentSize. It then copies the payload into `out`, advances Idx to the aligned next record, and releases the buffer when Idx reaches ContentSize. The server's GetPacket sits on top of this, so the routing host sees a record only after it has been taken. It cannot hand a record on in place, and it cannot put one back when the destination has no room. I will split the call into a peek and a skip. Peek runs the same buffer-taking and length checks and returns a pointer into the buffer without moving Idx. Skip does the advance and the release.

VornReaderNext becomes peek, then memcpy, then skip, so existing callers keep the same results. Edge cases: a zero-length record, TooLong and Corrupt must leave Idx where it was, and the pointer stops being valid once skip releases the buffer. Tests should check that repeated peeks return the same record, and that the skip after the last record sets `released`.